Framing a region's border (a band of given width at the sides and height at the top and bottom, at least one pixel each) only works through the canvas. Enhanced metafile support needs the same border shape, so the computation must be shared.

Today TCanvas::FrameRegion works out the border inline. It copies the region, intersects it with itself shifted one pixel left and right, max(width, 1) times, then the same vertically max(height, 1) times, and fills the region minus that inner part. Enhanced metafiles are now being registered as a picture format, and replaying a frame-region record will probably need exactly this shape. Copying the loops into a second place would let the two drift apart, so I am moving the computation into a free function in GraphicsRaster, declared beside Erode and Subtract, and having FrameRegion call it.

I am not reusing Erode. It takes Spans and peels all four neighbours equally, so it cannot give different amounts for horizontal and vertical. The helper must keep the clamp to at least one pixel, so a zero or negative width or height still gives a one-pixel line. The metafile code that calls it still needs a look. A test should check that a rectangle framed with unequal width and height gives the expected side and top bands. It should also check that FrameRegion output is unchanged.